The skeleton that the scanner builds for the HTML parser should be no larger than it needs to be, and its text must come out as the parser would read it. Today every end tag of a list item or paragraph is kept even when the tag right after it would close that element anyway. Table parts that appear outside any table are treated as open although the parser ignores them. And after a character reference cut short, the letters, digits and ";" that follow can be lost from the skeleton, although the parser reads them as part of the reference.

Right now scanMarkup hands each end tag to OpenElements::endTag and keeps it in the skeleton whenever the model accepts it. For `</li>` and `</p>` that is often wasted: in a list like `<li>a</li><li>b</li></ul>` the parser closes the first item at the next `<li>` and the last at `</ul>`, so those end tags change nothing. I want to drop such an end tag only when the parser is certain to close the same element at the very next tag. I only do this for sinks that set Sink::kDropsTransparent, since other sinks still need every tag.

I split the check in two. The first asks whether the end tag is safe to imply at all. It must be an li or a p, and it must be the innermost open element. The model also has to be on firm ground: no m_linkMayStay, no m_openUnsure, not foreign content, nothing in m_lingering, and no a, table, select or template open. In those cases the parser reopens formatting elements or follows its own insertion modes, and I would be guessing. I also refuse if an end tag of the same id was dropped earlier, because then the model's stack and the parser's may already differ. The second check looks past spaces at the following tag. For a paragraph, only a start tag that closes a paragraph counts, and I leave out li, dd, dt and form, because the parser handles those start tags with extra steps of its own. For a list item, another `<li>` start counts, and so does `</ul>` or `</ol>`, but only if that list is the element directly beneath the item and none of its end tags was dropped earlier. When both checks pass, I still call open.endTag so the model stays in step, and I report the tag to sink.dropped.

Reading the next tag needs care at the end of the text. If fewer than three characters remain, if what follows is not `<` plus a letter or `</` plus a letter, or if readTag cannot finish the tag, I keep the end tag. Text between the two tags also keeps it, since only spaces are skipped.

Separately, a caption, col, colgroup, tbody, thead, tfoot, tr, td or th start tag outside a table is ignored by the parser, while the model counts it as open. That is the same sort of mismatch as a table nested in a table, so I set m_openUnsure when !inTable(). That also keeps the new end-tag dropping out of such documents.

In SkeletonSink::standIn, when the markup ends exactly at refCutAt, the parser goes on reading the following ASCII letters and digits, plus a closing ";" if there is one, as part of that reference. So I copy them into the markup unchanged before the usual handling of the rest of the stretch. Otherwise a long numeric reference could be split and read differently. The carriage-return handling for preformatted text, and its tests, probably belong with this, since `&#13;` in `<pre>` has to come out as a line break.

Tests should show that `</li>` before `<li>` or before the list's own end tag is dropped from the skeleton while the readable text stays the same. They should also show that the end tag is kept inside a link or a table, before `<form>` or `<dd>`, before `</ul>` when the list is not directly around the item, and when text lies between the tags. The over-long references with their expected text pin down the standIn part.